A screen reader describes a front-panel lamp only as "off", "on" or "third colour". It never says what the colour means. A red lamp on a current-limit indicator and a green one read the same, so a blind operator can't tell a fault from normal running. Each lamp should be able to carry its own words for each colour it can show, such as "ICP current fault" for red, and the screen reader should speak those words. The generic text stays as a fallback. The words have to follow every change of value and colour. The status poll re-sets colours constantly, so screen readers must not be flooded with announcements for text that hasn't changed.

Right now cr2200fp_led keeps its accessible name equal to its caption, and its accessible description comes from stateDescription(). That returns "off" for value 0, a third-colour text for value 2 once a third colour is set, and "on" otherwise. updateAccessibility() runs from setText() and the value setters, but setOnColor() and setOffColor() only repaint. So a colour change never reaches the description. It also sets both texts unconditionally. Qt announces every set to assistive technology, and the status poll re-sets lamp colours on every read, so one more unconditional call in the colour setters would spam events.

I'll add setColorDescription(color, text), stored in a QHash keyed by the colour's RGBA value. An empty text removes the entry. stateDescription() first looks up lampColor().rgba(), the colour actually on screen, and falls back to the generic words only if there is no entry. Keying on the displayed colour rather than on the value slot is deliberate. Turning the on colour red while the lamp is lit should then read "red words". Turning it red while dark should still read the off colour's words. A third colour that happens to be red picks up the red words without any extra call. The lookup goes by exact RGBA, so a colour with no entry (yellow, gray) falls back to "on" or "off". setOnColor() and setOffColor() now call updateAccessibility(), and so does setColorDescription() itself, so giving or removing words for the colour currently shown takes effect immediately. updateAccessibility() compares each text with what is already set and calls the setter only when the text differs.

In the app, the activity lamp gets "Working with a real unit" for green and "Demonstration: no unit is attached" for its off colour. I take the off colour from getOffColor() so it can't drift from the constructor's magenta. That group of changes also gives the Autoscale and Identify switches accessible names and label buddies, because their visible text is only ON/OFF.

The test needs a data-driven case that builds a lamp with words for its on colour, its off colour and red, runs one action, and reads Name and Description through QAccessible::queryAccessibleInterface. That checks what a screen reader actually gets, not just the widget property. The rows should cover: dark, lit, toggled, lit then turned red, turned red while dark, fallbacks for colours without words both lit and dark, the third colour, and words given and taken back for the colour on show. The name must stay the caption in every row. The app test should check that the activity lamp's description changes when demo mode is left.